The GUI has no way to reach a training camp screen. Screens like profile, edit info and contract can be opened while a game is loaded, but training camp cannot. Players need to open it from within a loaded game to manage training.

The screen registry in this file is a static vector of ScreenEntry records. Each record pairs a screen_name constant with a Needs requirement and a make_screen factory. Game-dependent screens such as ProfileScreen, EditInfoScreen and ContractScreen are flagged Needs::game. Navigation probably resolves screens by name through this table, so a screen that is missing from it cannot be opened, even if its class exists.

I am adding a TrainingCampScreen entry under screen_name::training_camp with Needs::game, because training only makes sense with a loaded game. I am placing it next to contract to keep the game-bound entries together. This also means including its header alongside the other screen headers. Elsewhere, the screen_name::training_camp constant and the screen class itself need to exist, and something has to navigate to that name. A test should check that the registry resolves training_camp to a TrainingCampScreen and that it requires a game.